The Resize helper, which scales a window's hand-placed controls as the window changes size, still names its public methods and the parameter of the screen-sizing call in PascalCase. Qt and most of the project use camelCase, and neighbouring classes are being moved to it as well, so calls that mix the two read badly and are easy to get wrong. The helper's public methods, its file-local helpers and its parameter names should follow the camelCase convention. Resizing behaviour must stay exactly as it is, and callers and tests must keep compiling.

Resize is small. setSourceForm accepts only a top-level window and marks that a recording is needed. The first resize pass records the reference width, height and each control's geometry, and Line controls are recorded by their end points. Later passes scale each control by the window's new size, following the control's "Tag" rule. The public surface is SourceForm, SetSourceForm, ReInitialise, SizeFormToScreen(int Percent), ResizeControls and the static Controls, and the anonymous namespace has IsPlainContainer, Collect and ReadTag. Every one of these starts with a capital letter. That clashes with the Qt calls around it, such as form_->width(), setGeometry and isMinimized, and with classes that are already camelCase.

The fix is a straight rename to camelCase: sourceForm, setSourceForm, reInitialise, sizeFormToScreen(int percent), resizeControls and controls, plus isPlainContainer, collect and readTag inside the file. I could keep the old names as forwarding aliases for a while. The class is internal and its callers are few, though, so aliases would only prolong the mixed style. I would rather move every caller in one go and let the compiler report any call I missed. The private Record() is not part of the interface callers use, and I leave it as it is this time.

One detail needs care. Inside the new static controls(), the local vector is also named controls. Within that body the local hides the member function, and collect(form, controls) refers to the vector, which is what I want. Record() and resizeControls() have no such local, so controls(form_) there still calls the static function. Renaming Percent to percent has to cover both the h and w computations in sizeFormToScreen. The header comment still says "Percent of the screen" and probably should say "percent" to match the parameter. A camelCase name could also collide with a Qt member if Resize derived from QWidget, but it does not, so resizeControls clashes with nothing.

The Line control also moves to camelCase, so the call that sets a line's end points becomes setPoints. That depends on the Line class being renamed at the same time, otherwise this file stops compiling. Other accessors on Line, such as X2() used in the tests, keep their current names, so I should not assume the whole class is converted. The header declarations must follow, and every caller of the old names needs to move with them. That includes window code that wires resizeControls into a resize event and calls sizeFormToScreen or reInitialise, and those sites still need a search. TbForm::SetFormMinSize gets the same treatment elsewhere and is used in the same test file.

Behaviour must not drift. The early return in resizeControls still checks a null form, an empty control list and a minimised window. The first call still only records. The geometry arithmetic and the Tag parsing keep their logic and change only in name. sizeFormToScreen still centres the window on the screen's geometry before resizing the controls.

The existing tests are the right guard, with only the call names updated. They cover four things. The first pass records, then controls double with the window and come back without rounding loss. Only the inner controls of plain containers are collected. A non-window source is ignored and a minimised window is left alone. A 50 percent sizing gives half the screen. If these pass unchanged apart from the names, the rename has not altered anything.